When a folder is converted with rasterwell-convert, any file whose name is not valid UTF-8 is skipped without a word. It is not converted, no error is printed, no JSON record is written, and the exit status still says everything succeeded. A user who keeps old Latin-1 names, for example "café.svg" saved in a legacy encoding, ends up with files missing from the output and nothing to tell them so. Every such file should be reported by name as failed, in the error output and in the JSON output, and the run should exit with the "some failed" status.

Today `walk` goes through the folder tree and collects files through `ListFolderFiles`, which goes through Qt. Qt keeps file names as QString and decodes the raw bytes from the directory. A name that is not valid UTF-8 either does not come back or comes back as text that no longer maps to the bytes on disk, so the converters never get it. Then `main` reports only on what reached the converters. The summary counts nothing for these files, and `run.filesFailed()` decides the exit status, so a folder holding only such a file prints "no files to convert." and returns `Converted`.

Making these names convertible would mean carrying raw bytes through the whole pipeline. That is a bigger job than this one. The goal here is only that they never go missing silently. So I want a second, byte-level pass over each folder that `walk` already visits. I open it with `opendir`/`readdir` on `fs::encodeName(folder)`, run each `d_name` through a stateless `QStringDecoder` for UTF-8, and keep the ones that report an error. Qt's own directory listing cannot tell me which names it lost, which is why I go to the dirent API rather than a QDir flag. The entries still have to pass the same extension rule as the normal listing. With `*` every entry counts. Otherwise the lowercased bytes must end with '.' plus the lowercased extension. Comparing bytes works here because the extension is ASCII in practice, even though the rest of the name is not.

I still need a way to show such a name in a message. The only honest form is its bytes: ASCII stays as it is, and every byte of 0x80 or more becomes `\xNN` in two lowercase hex digits. That gives "caf\xe9.svg", which the user can match against what `ls` shows. `walk` gets an out-parameter `unconvertible`. It appends each escaped name under the same prefix used for ordinary paths, and I pull that prefix out once so the root folder "/" does not produce a double slash. One risk: `readdir` also returns directories, and a subfolder with a non-UTF-8 name that happens to match the extension would be listed as a failed file. That is probably rare, but worth keeping in mind.

In `main`, each entry prints a line in the form "rasterwell-convert: <name>: <reason>" to stderr. With `--json` it also writes a `record` with status "failed", the same reason and 0. The message tells the user to rename the file. If nothing else is left to convert but some names were unconvertible, the run returns `SomeFailed` instead of printing "no files to convert." and returning success. The closing summary gains a count of the files not converted because of their names, and the final status becomes `SomeFailed` when either `filesFailed()` is positive or the list is not empty. A path given directly on the command line does not go through `walk`, so it is not covered. That case is left as it is.

I should check that the `record` helper accepts an empty second argument and that `fs::encodeName` turns a QString into the local 8-bit form. The new includes are `<dirent.h>` and `<QStringDecoder>`.

The test builds a source folder holding "fine.svg" and a file created through raw `open` with the byte 0xE9 in its name. It skips if the file system refuses that name, and it unlinks the file itself because Qt cannot name it. Then it converts the folder and checks three things: the exit status is 1, stderr contains "caf\xe9.svg: The file's name is not valid UTF-8", and the output holds only "fine.png". That shows the good file still converts while the bad one is named rather than dropped.